Map file lists and the files they load still take the game directory and Vice City mode from one global program settings object. Tests and the CLI must overwrite that global state to point at a game. Each file list should carry its own game directory and mode instead.

Right now the closing-with-changes test builds its own TempDir for every case, writes town.ipl into it, and opens a GameSettingsScope so that a relative load of "DATA\\MAPS\\TOWN.IPL" resolves against that directory. The map editor fixture already has m_dir. Once the fixture's m_files list is built with that directory and the Vice City flag, and each file gets PrepareFile before Load, the loaded IPL finds its game directory through the list and not through global settings. The per-case TempDir and scope then do nothing useful and might point somewhere other than the list does.

So the loop should write town.ipl into m_dir, clear files().Files, load, and check the saved contents in m_dir. One edge case: each case overwrites the same path, so I have to rewrite the original TownIPL at the top of every iteration. That keeps the comparison honest after an earlier case saved changes. The test still needs to show that Yes saves and closes, No closes without saving, and Cancel keeps the file open and unchanged.